The direct-help test for the characteristic-curve window only checks that the help text for the graph starts with "Graphische Darstellung der Kennlinie". A wrong or truncated remainder would pass unnoticed. The test should check the complete text, so any change to the wording shows up.

Right now DirekthilfeImFenster clicks at (3000, 3000) while direct help is active. It expects one help text and then checks it with rfind(..., 0) == 0, which is only a prefix test. Everything after "Kennlinie" goes unchecked: the colour legend for red, blue, light-red and light-blue lines, the line breaks, and the padding spaces that line up the "=" signs. The neighbouring tests for curves and configuration are being tightened the same way. Prefix and StartsWith checks there become full equality, and the shared help-text header is dropped from the tests. I want the characteristic-curve window held to the same standard.

I write the expected string literally in the test and split it across adjacent literals for readability. Referring to a shared constant would let a mistake in the constant pass silently. The spacing has to be reproduced exactly, including the space before "\n" after "Geraden." and the umlauts in "tatsächlich" and "Ergänzungsstück". The rest of the test stays as it is: the point list unchanged and the toolbar toggle ending the mode.